When a listing stops partway because a value cannot be read, the only thing kept is the error's text. The path of the value it stopped at is lost, and so is the path on the error raised from the stopped listing. The user and the logs are left without the location. A stopped listing should keep the path of the failing value and pass it on when it is raised again.

Today `Gather` catches any `std::exception` and copies only `what()` into `Listing::failure`. `ThrowIfStopped` then builds `Stopped` from that string alone. The error hierarchy is moving onto `errors::Error`, which carries a `Where()` context. So I want the listing to record the path whenever the error knows it. A value read through a small wrapper, `At(path, read)`, completes the error's context with that path and rethrows. I prefer completing the error over catching and wrapping it in a new type, because the original error and its text stay intact. `Gather` gets a separate `errors::Error` branch that also stores `failedAt`. `Stopped` becomes an `errors::Error`, so `ThrowIfStopped` can hand the path back on through `Where()`.

`Listing` gains a third member, so every aggregate initialiser here, such as the split-at-return-messages cases, gets an empty path added. The test should use a library failure, a `binding::ConversionError` thrown inside `At("A/C", …)`. It should check that `failedAt` is "A/C" and that the `Stopped` thrown afterwards reports that same path. The existing checks on a plain exception's text and on a complete listing stay as they are.